Two problems on the input page. The roof's outer heat-transfer coefficient (αн) is only meant to be shown, like R and K of the walls and roof, yet it can still be typed into and Tab stops on it. It should behave like those other shown-only fields: not editable, skipped by Tab, but still selectable with a click so the figure can be copied. Second, the eight orientation check box captions (С, СВ, … СЗ) are padded with leading spaces. This pushes the letters away from their boxes, so clicking a caption letter does not reliably toggle the box it belongs to.

The input-field table gives each edit its object name, its settings key, its member pointer, two numeric columns, its label and formula caption, and a final boolean. In the roof group that boolean is true for Edit24 (K) and Edit25 (R) and false for the fields the user enters, such as Edit40 and Edit26. It apparently marks the fields that are computed and only displayed. Edit41, the roof's outer coefficient αн, carries false. So it is treated as an entry field: it is editable and sits in the Tab chain between Edit40 and Edit28, even though its value is meant to be shown, not typed. The fix is to set its flag to true so it joins R and K.

I prefer fixing the table entry over giving Edit41 special handling wherever the form sets read-only state or focus policy. The table is the single place that says which fields are shown-only, and whatever consumes the flag should already apply to Edit41 once the flag is set. What the form does with the flag still needs a look. The keyboard test expects every read-only line edit to drop TabFocus but keep click focus, and expects Edit20, Edit21, Edit24, Edit25 and Edit41 to be read-only. If the form only calls setReadOnly today, the focus-policy part has to be added where the flag is applied, not per widget.

The orientation table gives each of the eight directions its window and wall check boxes and a caption. The captions are "   C", "  CВ", "   В" and so on, with two or three leading spaces, probably to line up one- and two-letter names. Those blanks belong to the check box text, so the letters are drawn some distance to the right of the indicator. They are separated from their own box and probably drift toward the neighbouring control. A click on a letter then either lands in dead space or is taken by whatever widget covers that spot. The clean cure is to drop the padding and use the bare names: С, СВ, В, ЮВ, Ю, ЮЗ, З, СЗ. If alignment is still wanted, it belongs to the layout, not to the text. The orientation numbers and widget pairs stay as they are.

One edge case is that the captions are probably compared elsewhere. The startup test checks CheckBox4's text and CheckBox11's text against the padded strings. These must become the bare "C" and "СЗ". Anything that looks a box up by its caption, or writes captions into a report, may also need a look.

The Tab-order test has to change with the first fix. In the wall group it should run CheckBox2, Edit4, Edit22, Edit33, Edit39, with Edit20 and Edit21 passed by. In the roof group it should run CheckBox3, Edit23, Edit26, Edit34, Edit40, with Edit24, Edit25 and Edit41 passed by.

For tests, the keyboard test should pin the new Tab sequence. It should also assert that no read-only QLineEdit has TabFocus, and that a mouse click on each shown-only field still gives it focus. For the captions, I want a data-driven test covering every orientation box, window and wall alike. It should compute where the caption letters are actually drawn, taking the contents rect plus the width of any leading blanks, and click the window at that point on whatever widget is hit. It then checks that exactly that box toggles. Scroll areas must be scrolled to the box first so the point is on screen.